The bus scan should not depend on the application window. Today a scan run takes the window and installs a request-done callback on it, so the GUI object has to be built and wired in before a scan can work. The scan should watch the server's status block itself, the same way the panel core does, and still take each completion promptly. That removes an odd coupling between a headless command-line mode and the window, and it simplifies setup in main.

At the moment ScanRun holds a reference to ApplicationWindow. In its constructor it registers a callback through onRequestDone. That callback queues step() onto the GUI thread, and the destructor clears it again. Alongside this, a QTimer fires step() every 2 ms to cover the time a request spends waiting for the server to take it. So a completion arrives by two routes, the hand-over from the server's thread and the poll. Only the hand-over needs the window.

The panel core already reads the server's status block from the GUI thread, with Done as the hand-over flag. The scan can do exactly the same, and then it doesn't need the window at all. I'll drop the window parameter and member, the callback and its cleanup, and let the timer do all the work. Without the completion signal, latency depends only on the poll period. Most requests end by time-out, so I'll cut the period to 1 ms. That way a completion is taken within about a millisecond of the time-out, and it costs little. The destructor becomes defaulted, since nothing needs unregistering. The queued initial step() in the constructor stays.

Other changes follow. The header loses its ApplicationWindow forward declaration and member, and the threads comment should now say that the scan reads the status block like the panel core. In main, ScanRun is built from protocol and the plan only. A test should check that a scan still finishes, reports, and exits 0 when a controller answers and 1 when none does. It should also check that per-address timing stays close to the configured time-out. I should look at whether onRequestDone still has any other users.